The LLRP frame assembler on a reader link has two gaps that nothing checks today. It should refuse a frame whose declared length is above the maximum frame size, and it should do so as soon as the header arrives, without waiting for a body that may never end. It should also hold only about one frame in memory however long the link runs, even when bytes arrive one at a time. Without this, a long-lived or misbehaving link could grow the service's memory without bound. Tests should pin both behaviours down.

The assembler takes bytes through `feed` and hands back whole frames, or an error with a reason, through `next`, keeping everything it has not yet returned in its internal buffer. Nothing outside can see how much that buffer holds, so a test cannot tell whether consumed bytes are ever dropped. A buffer that only trims from the front occasionally may be fine, or it may keep growing on a link that stays up for days. I also need the size cap on frames checked at both edges.

I'll give the class a `buffered()` accessor that returns the buffer's size, with a comment saying it counts both the partial frame and consumed bytes not yet dropped. The point is that lazy compaction stays allowed: consumed bytes are dropped once they exceed what is left, so the total stays near one frame. Compacting on every frame would be simpler to bound, but it copies the tail each time, and a test on the held size allows either approach. The bound I'll assert is `2 * length + 1`.

For the tests I need a helper, `frame_of`, that builds a frame of a given length and message id. It sets a fixed first two bytes, writes the big-endian length and id, and zero-fills the rest. The cap test covers three cases. A frame of exactly `header_size` and one of exactly `max_frame_size` must come back whole and at the declared size. A frame declaring `max_frame_size + 1` gets only its header sent, and `next` must still return `error`. That pins down that the refusal is made from the header alone, before any body arrives.

The memory test feeds lengths 10, 26 and 300 one byte at a time, two thousand frames each. After every byte it drains every ready frame and records the largest `buffered()` value. It checks that exactly 2000 frames came out and that the peak stays within the bound. Using several lengths, including the bare header size, catches an off-by-one in the compaction rule. The file needs `<algorithm>` for `std::copy` and `std::max`.